When a schedule replay is starting, the Schedule Filter window can only be left with ESC, which continues into the replay. There is no way to back out at that point, so a user who picked the wrong schedule or changed their mind has to let the replay begin. The window should offer F3 to abandon starting the schedule, and its footer should say so.

RunScheduleFilterWindow builds a FormWindow with four text fields and an "ESC:Continue" footer. It calls RunForm with a per-field date check and a whole-form check, then always returns a ScheduleFilter. RunForm loops until ESC closes the form with every check passed, so the window has no exit that means "stop". I want F3 to leave at once, without running the date or team checks, since the user is abandoning the start rather than finishing the form. Returning an empty filter would not work, because an empty filter already means "all games". So the function should return std::optional<ScheduleFilter>, with nullopt when F3 is used. That needs support in the form layer: an abort key on FormWindow that RunForm checks right after waitKey, ahead of the ESC handling, and a bool result from RunForm that is false when that key ended the form. The footer becomes "ESC:Continue  F3:Abort".

The header declaration and its comment need the new return type. Every caller probably has to treat nullopt as "do not start the schedule" and leave any restart files alone; that still needs a look. A test should pin down three things: F3 returns nullopt even while a field holds an invalid date, ESC with valid fields still returns the filter, and a form without an abort key behaves as before.